Importing the wallet (transactions, journal) and the owner lists is slower than it needs to be. Each row reads its attributes by name, and every look-up scans the row again from its first attribute. A step's page can also only be requested ahead from inside that step's own page walk, so the server sits idle before the first page of the next step. And a walk that ends unexpectedly discards any page fetched ahead on the connection, not just its own. I want faster imports, with the next step's page able to be prepared in advance.

Today `cWalletDownload::Char` and `Corp` take a URL, a query type and a lambda that builds each page's parameters from a `fromID` (and a division key for the corporation). `walk` then feeds that lambda into `cPageWalk`. `cPageWalk::Run` already asks for the next page ahead while the current one imports, or for `thenParams` when a short page ends a division. When a walk does not finish as expected, its `DropAhead` guard calls `cEVEAPICore::DropPrefetch()` with no arguments. That probably drops whatever is pending, even a page another caller asked for. The parse loops read every field through `row.attribute(name)`, which scans from the first attribute each time.

The main obstacle is that a page's request exists only inside a lambda captured at the call site. Code outside the walk, such as whatever runs the step before the wallet import, cannot build the first wallet page's request and send it early. So I want the request to be data, not a closure. `cPageRequest` holds the URL, parameters and query type, and is empty when the owner lacks the needed key. `cWalletWalkKind` describes where a wallet's pages come from: the char and corp paths, the two query types, and whether the corporation's pages also name the character. `WalletPageRequest` and `OwnerListRequest` build requests from an owner plus a kind. `SendAhead` hands one to `cXMLCacheFile::Prefetch` and does nothing for an empty request, a page still valid in the cache, or a closed connection.

I could keep the lambdas and add a parallel way of building the first request. That would duplicate the parameter logic in two places that could drift apart. Instead, `Char`, `Corp` and `walk` take the owner and the kind, and build every page through `WalletPageRequest`. The journal and transaction classes then shrink to a static `WalkKind()` each. The journal's corp pages carried `EVECharID` before, so its kind sets the character flag to true. Transactions set it to false; I still need to check that this matches what the old corp-transactions lambda passed.

For the rows I add `cRowAttributes`. It keeps the attribute after the one found last and starts each search there using pugixml's hint overload. When the parse code asks for fields in the page's own order, each look-up is about one comparison. I expect pugixml to wrap around when an attribute comes out of order, so a wrong order only costs time. A missing attribute still reads as "", as before. The local `attr` helpers go away, and the parse loops switch over, listed in page order.

`DropAhead` should only drop what its own walk asked for. It now records the parameters it prefetched, and calls `DropPrefetch(url, params)` only when they are non-null. Other edge cases: a walk that never prefetches drops nothing. An owner without a char or corp key yields an invalid request, which `SendAhead` ignores. The corporation's `walletKey` is ignored for the character's wallet.

Tests should pin down several things. `WalletPageRequest` should produce the same URL and parameters the old lambdas did for both owners and both kinds, including the character id on journal corp pages. It should return an empty request when the key is missing. `cRowAttributes` should give correct values when fields are asked for out of order, and "" for an absent attribute. An aborted walk should leave an unrelated prefetch in place while dropping its own.